The complete-and-exact disc image test checks exact checksums only for the GameCube disc. For the Wii methods it compares the log with the checksums stripped out, so a Wii image could hash wrongly and the test would still pass. Every method's default disc should be checked down to its exact checksums and Redump lines. The test should also report how long the final write to disk takes.

Today DiscImage.CompleteAndExact always builds the expected lines from kGameCubeSums. It then uses EXPECT_EQ on the whole log only when c.method is kGameCube. The Wii cases fall back to comparing WithoutChecksums of both sides, which never tests their hashes. I could keep the branch and pass per-method sums into it, but a shared helper file now declares kDiscSums per method, plus a layer line that DumpLines adds for Wii discs. So I can pass kDiscSums[c.method] to DumpLines and compare the full log for every method. The branch and the WithoutChecksums call go away. The three values in kDiscSums still need to come from independent tools run on the written images. The Wii layer line only matches if DumpLines really emits it.

Separately, the hash pipeline now has fewer slots and pre-touches its memory, and I want a rough view of the end-of-image cost. Before WaitFinished I poll until the progress text starts with "Writing to disk" or a message box appears, with the same 1800-second cap. I note the tick at that point and print the milliseconds until the run finishes. If the text never appears, writingSince stays 0 and nothing is printed. The size check and the ImageHolds check stay as they are.